The SMBIOS test file builds firmware-table structures with its own local helper. Other provider tests need to build the same kind of structure, and copying the builder into each file would let the copies drift apart. One shared builder should serve every test that needs it.

Right now the test file defines `structure(type, handle, body, strings)` in its anonymous area. It writes the type byte, a length of 4 plus the body size, the handle as two little-endian bytes, then the body. It ends each string with a NUL and closes the string set with a further NUL, adding one more when there are no strings. The builder is generic, so other tests that feed firmware tables to the provider probably want it too. I'm moving it into the shared testing header in `tq::linuxprov::testing`, next to `query` and `expectAnswers`. That header then needs `<cstdint>` for `std::uint8_t` and `std::uint16_t`. It should be declared `inline` to avoid duplicate definitions across test units.

The byte layout has to stay exactly the same, including the double NUL for an empty string set. Otherwise the existing SMBIOS expectations shift. The local `smb` helper stays where it is. This file's calls to `structure` should still resolve, probably through the testing namespace it already uses, but that is worth confirming. The existing SMBIOS tests passing unchanged is the check.